Server packets for drawing and removing objects are built with bare hex opcode bytes (0x07, 0x0E). The same opcodes are also known elsewhere in the packet layer, so the two can drift apart silently. Packet builders should take each opcode from the one place that defines that packet, so every sender and the parser agree.

Today ZA_Object::SendDraw writes 0x07 as its first byte, followed by a count of 1 and a single draw record. SendRemove writes 0x0E followed by the object id. Those literals carry no meaning on their own. Other packet builders, such as ZA_DrawPacket::Flush, repeat 0x07 independently, and the map pane's dispatcher matches on named opcodes. Nothing ties these copies together. I'll take the opcode from the packet types themselves, SDrawObjects::kOpcode and SRemoveObjects::kOpcode, and include their headers. That way the packet definition is the single source of truth, and the receiving switch, which is also moving onto kOpcode, uses the same value. I prefer this to adding local named constants, because a local constant would just be another duplicate.

The byte layout has to stay identical. The buffer sizes (3 + kMaxDrawRecordBytes and 5) and the field order do not change. This assumes kOpcode fits in PutU8, which probably holds but needs a look. A test should check that the first byte of each sent packet equals the corresponding kOpcode. It should also check that the rest of each packet is unchanged: the count of 1 after the draw opcode, and the object id after the remove opcode.